The single-line and multi-line skinned edit controls each carry their own copy of the same palette code: a white background and black text at construction, then the skin section's text_color applied. Both should keep looking exactly the same, but the code should live in one place so the two can't drift apart.

Right now CSKMultiLineEdit's constructor fetches its palette, sets Base to white and Text to black, and writes the palette back. Its ApplySkin starts from the current Text color, lets SkinLook::ReadColor override it from the section's text_color key with 255 as the third argument, and writes the palette back. CSKEdit does the same thing line for line. Each edit is a different Qt base class, QPlainTextEdit and QLineEdit, so a shared base class doesn't fit. The SkinLook helpers already work on a plain QWidget, ApplyFontKeys for example, so two small helpers there that take a QWidget* match the existing style.

The helpers have to keep the same order. They read the widget's current palette before setting colors, so any other roles stay as they are. When text_color is missing, the current Text color has to survive, which is the value passed into ReadColor. The multi-line constructor still sets NoWrap and tab-changes-focus on its own. A test should check that a fresh edit has a white Base and black Text, that a skin section with text_color changes only Text, and that a section without it leaves black.